Three places read a policy string literal, and each decides on its own where the literal ends: the escape check and the two nesting pre-scans (comparison chains and `!`/`-` runs). If their reading of a backslash or of an unclosed quote ever drifts apart, they disagree about what is inside a string. They should all share one reading of where a literal closes, matching the policy grammar.

Today the escape check has its own `string_end`, defined outside its anonymous namespace. It starts one past the quote, steps two characters on a backslash and one otherwise, and stops at the closing `"`, clamped to the text size. The nested-reading scanners each inline a loop that does nearly the same thing, then step one past the close. The `//` comment skip is also written twice there, once in the comparison-chain scan and once in the bang-run scan.

I'll move the function into nested_reading as `string_literal_end` and declare it in the header so escape_check can call it. That also moves `<algorithm>` with it. Inside nested_reading, one helper skips either a string or a comment and returns `i` unchanged when neither starts there. For strings it clamps to `text.size()` after the +1, so a literal left open or ending in a lone backslash never runs past the end.

The bang-run scan resets `run` only for a string, not for a comment, as it does today. Tests should pin down these cases:
- unterminated literals,
- a trailing backslash,
- `\"` inside a literal,
- a comment between `!` signs keeping the run counting.